Restoring from a backup folder can run out of memory and crash when a file in the folder is huge. This can be a corrupt or hostile manifest.json, or a bookings.csv far larger than the memory available. The loader should refuse an oversized manifest with a clear message before reading it. It should check the digest of table files and parse them without holding them whole. When a single record is too big to store, it should say there is not enough memory to read that file. In every case the live data must stay exactly as it was.

Today the loader reads each table file whole into a string, hashes it with sha256_hex over the bytes, and hands the string to a CsvReader built over the full text. The manifest is also read whole before it is parsed. A folder whose bookings.csv is a few hundred megabytes, or whose manifest claims to be 100 GiB, therefore needs that much memory up front. The process fails with an allocation error instead of a message the user can act on. The loader should instead hash in pieces, feed the CSV reader in pieces, cap the header's size, and turn a genuine shortage of memory into a named failure.

This test file has to pin that behaviour down without needing a machine with lots of RAM or disk. I use sparse files made with fs::resize_file: a 100 GiB manifest.json, and a bookings.csv of 192 MiB. The test runs each load under a limited address-space headroom of 64 MiB through a support helper. Reading either file whole then cannot succeed, so a passing test proves the loader did not do that. The headroom helper probably runs the body in a child process and reports back the string, which is why the lambda returns either the error text or a marker for acceptance.

The bookings cases need care to hit different stages. A file of zero bytes, its digest listed as the old one, must fail the digest check with the damaged-file message. That proves hashing works in pieces and reaches the end without loading the file. The same zero-byte file with its real digest written into the manifest gets past the digest and must fail as "Invalid columns in bookings.csv". That is one field far longer than any header, so the header limit must stop it before it grows. The header followed by a record whose second field opens a quote that never closes makes one field as long as the file. That must yield "There is not enough memory to read bookings.csv." rather than a crash. Every case must leave live_bytes() identical to before.

To list the correct digest, the test must hash a 192 MiB file itself. I add a small digest_of_file that reads 1 MiB pieces into a Sha256Hasher and hex-encodes the result with to_lower_hex. That keeps the test's own footprint small. It also runs outside the limited region, so it does not disturb the measurement.

The round-trip test at the top currently writes the restored database back with copy_database. Elsewhere, restoring is moving to a replacement step guarded by a commit watch: the commands test now checks that another connection's commit before the replacement stops the restore. So this test should start a CommitWatch on the live database and call replace_live_data with the restored data, the watch and a message argument. The loader source still includes copy_database, but this test no longer needs it. I need to confirm what the last argument of replace_live_data means; I pass "stale" as a plain placeholder text.

The test needs fstream for the helper and the address-space support header. The loader's own messages must match these strings exactly. I still need to check that the manifest-size message is produced before any read, which is the only way the 100 GiB case can pass under the headroom.